Removing nodes from the doubly linked QEM list is implemented three separate times: in PopFirst, in PopLast and in Unlink, and Unlink calls back into the pop functions. The list bookkeeping is fragile because any fix has to be made in several places. Removal at the head, at the tail, in the middle or of the only node should go through one consistent path and behave exactly as it does today.

Right now PopFirst and PopLast each rewire Head or Tail, clear the neighbour's link, reset Tail or Head when the list empties, and clear the popped node's Next and Prev. Unlink sends the head case to PopFirst and the tail case to PopLast, and only handles middle nodes itself. So the same bookkeeping lives in three places, and Unlink calls into the two pop functions. I want Unlink to be the only place that detaches a node. It patches the Prev and Next neighbours if they exist, moves Head forward when the node is the head, moves Tail back when it is the tail, then clears the node's links. The two pop functions then just take Head or Tail and hand it to Unlink.

The empty case has to keep working. PopFirst or PopLast on an empty list passes nullptr, Unlink returns early, and the pop returns nullptr as before. A single node is both Head and Tail, and both become null. A test should cover popping from an empty list, a one-element list, head, tail and middle unlinks, checking that Head, Tail and neighbour links stay consistent and the removed node's links are cleared.